Today any path or symbolic link that climbs above the runtime folder is treated as leaving it, even when it leads straight back inside, so such archive entries are dropped. Extraction also cannot tell when an entry reaches the runtime folder by another route, for example through a link, so such an entry can write over the extraction marker. Both cases should be handled correctly.

The class walks each component by descriptor and follows links itself. Its comment says it refuses any step above the runtime folder, and `canonical_` exists only to handle absolute link targets. So a target such as `../<root name>/sub`, or an absolute path that reaches the folder through another spelling, ends up outside. I plan to let the file system resolve such a walk read only, using `realpath` on the longest existing prefix. If the result falls under the canonical root, the walk continues from there with the remaining names. Otherwise the place is outside, or missing when nothing was to be created. A missing place outside is never created.

For the marker, both the tar and zip extractors need to know whether a parent folder is the runtime folder itself. Comparing against `root_.get()` only works for that one descriptor. A walk through a link yields a different descriptor for the same folder, and paths are not known there. So `open_root` records the device and inode from `fstat`, and `is_root` compares them. That needs `sys/types.h` in this header. Tests should cover a link that climbs out and back in, an absolute link elsewhere, and a marker-named entry reached through a link to `.`, in both formats.